The editor lower-cases its own paths, folding ASCII letters and also the capital umlauts Ä, Ö and Ü, in both their UTF-8 and Windows-1252 spellings. The path resolver only ignores ASCII case. A folder on disk named "Ärger" or "MÜNCHEN" is therefore not found when the editor asks for "ärger" or "münchen". Name matching on disk should fold exactly the way the editor folds, and no further. That way a path the editor has normalised finds its folder again. Other non-ASCII bytes, such as É or Cyrillic letters, must still match exactly.

Right now SameIgnoringCase folds each byte with FoldAscii, which maps only 'A'–'Z' to lower case. The comment says bytes from 0x80 up must match exactly. Meanwhile NormalisePath in another file turns backslashes into slashes and lower-cases in its own loop. That loop also turns UTF-8 C3 84/96/9C into C3 A4/B6/BC and lone 8-bit C4/D6/DC into E4/F6/FC. So a normalised path can hold "\xE4rger" while the disk holds "\xC4rger", and the resolver never pairs the two. The cause is two fold rules that drifted apart.

I don't want to copy the umlaut logic into SameIgnoringCase, because then the two copies could drift apart again. Instead I'll move NormalisePath's loop out into a public FoldNameCase(std::string&) next to ResolvePath and declare it in the header. NormalisePath then only swaps slashes and calls FoldNameCase. SameIgnoringCase copies both names, folds them, and compares the results, after its size check. Folding never changes a name's length, so that early size check is still valid. Folding whole strings, rather than byte by byte, matters for the UTF-8 pairs. Once a C3 lead byte has been seen, its follower must be skipped so it is not reread as a lone 8-bit byte. A C4/D6/DC followed by a continuation byte is treated as a UTF-8 lead byte and left alone. A C3 at the very end of a name is left alone too.

The tests should pin down several cases. A Windows-1252 "\xC4rger" must be found from "\xE4rger". A UTF-8 "MÜNCHEN" must be found from "münchen". "STRAßE" must still resolve to "Straße". The UTF-8 É (C3 89) must not fold, so "\xC3\xA9cole" stays unresolved. The old test expecting "\xE4rger" to stay unresolved has to go. A direct FoldNameCase test should show it touches only the ASCII letters and the umlauts, keeping C3 89 and D0 96 as they are.